The device link (searching for the telephone system, reading and writing its configuration, changing the PIN, updating the firmware) is tangled into the main window. Its state machine, counters, port bookkeeping and every dialog it raises live side by side in one class. So none of it can be exercised without building the whole window and clicking through modal dialogs. I want the conversation to run and be tested without a window, against the simulator on pseudo-terminals, checking what the user would be shown. For the user, the program must behave as before, including while a transfer pauses and when the window closes.

Today TAppForm carries the whole conversation itself. LinkState runs through a dozen constants from IdleState to PinNewState, and LinkOperation says whether a read, write or PIN exchange is running. Around them sit ReceiveArea, BytesSent, BytesToSend, SendCursor, SearchPort, UsedComPort, the PortAvailable array of 20 ports, SearchRunning, PinMessage and OldPin. Functions such as SearchNextPort, ScanFreePorts, DataPacket1Timeout, PinExchangePacket, sendReadCommand and runFirmwareTransfer move that state forward. They also call the window's dialogs and status panels directly. Because the protocol and the display are woven together, the only way to test a late ACK or a corrupt checksum is through the real window.

I will move the state, the flows and the pauses into a conversation object the window owns. Everything the conversation needs to show or ask goes through a view interface, TLinkView, which the window implements. I could use signals instead, but several questions need an answer on the spot: AskWarningQuestion, NoDeviceFound, RunPortChoice and RunFirmwarePortChoice, plus ImageToWrite and AnyExternalRing. A synchronous virtual interface fits those better than signals. The window inherits the interface privately, so these overrides stay off its public face. The window keeps only what is truly its own: the image, the file fields, the printer margins. DataPacket1Packet stays on the window but just hands the packet on. I expect the collector's timeout now reaches the conversation directly, which I still need to wire and check.

Construction order changes. CreateDeviceLink must run before LoadSettings, because the port-in-use panel is now filled by Conversation->ShowPortInUse() and the conversation has to exist for that. CreateDeviceLink therefore also creates TimerFWUpdate, the 10 s loading-mode watchdog, which moves out of the firmware section. CreateFirmwareAndPin then only builds its two dialogs. The transfer box's close handler calls Conversation->TransferBoxClosed() in place of the window's own routine.

Pauses and closing need care. While the conversation waits, shown through SetWaiting, the user can still type or click. Rather than drop that input or let it act mid-pause, a small TInputHold keeps it and lets it act once the pause ends. Closing used to close the port and wait 1000 ms. I want the close to go through the conversation instead, tracked by two flags: ClosingStarted once the close box is answered, and PortSettled once the port has closed and its line settled. Only then may the window really close. I must make sure a second close request while settling does not ask again, and that closing with no port open still ends promptly.

Other files follow. The conversation needs its own header and source with TLinkView beside it, plus the input hold. The window's source loses the link routines and gains the view overrides, which mostly forward to the existing dialogs and StatusPanel0/StatusPanel1. The build files must pick up the new sources and the new tests.

For tests, a recording view notes every box by kind, caption and lines, along with transfer-box captions, search labels, device text, port-in-use text and waits. It answers questions as each test sets. A rig runs the conversation on the real serial layer in a fresh settings home where simulators publish their COM ports. The tests should pin down the exact result and error boxes and that a read delivers the image intact, using an image whose neighbouring bytes all differ. Faulted runs should cover a late ACK on an image byte versus on the checksum, a corrupt read checksum, a silent device, a wrong identification, a firmware device that never sends "L", a late PIN ACK within its limit, a wrong old PIN, and no free port.